The registry constants under host and host::reg carry exactly the names of Win32's macros: HKEY_CURRENT_USER, REG_SZ, ERROR_SUCCESS and the rest. If <windows.h> gets included before our header, or in the same translation unit ahead of any use, the preprocessor rewrites those names and the code either fails to compile or quietly means something else. Whether a file builds should not hinge on include order. The values should stay the same but live under names of their own, and every caller and test should use those names so the build passes whatever gets included first.

Today the header declares HKEY32 along with inline constexpr HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in namespace host. Under host::reg it declares the REG_NONE through REG_MULTI_SZ type codes and the ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_MORE_DATA codes. Every one of those is also a macro in the Windows headers. Namespaces mean nothing to the preprocessor, so once windows.h has been seen, `host::reg::REG_SZ` turns into `host::reg::1` and the declarations themselves are mangled. The code works now only because no translation unit happens to pull in both, and that is fragile.

I could #undef the macros or push/pop them around the header. That spreads into every file that later wants the real Win32 macros, and it still depends on order. Renaming is cleaner, using the project's existing kCamelCase style for constants: kHkeyClassesRoot, kHkeyCurrentUser, kHkeyLocalMachine, kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz, kErrorSuccess, kErrorFileNotFound, kErrorInvalidHandle, kErrorMoreData. The numeric values don't change: 0x80000000 through 0x80000002 for the roots, 0, 1, 2, 3, 4 and 7 for the types, and 0, 2, 6 and 234 for the errors. So behaviour stays identical. I'll add a short comment in the header saying why the names differ from Win32's, so nobody "fixes" them back later. HKEY32 is a type alias, not a macro, so it can keep its name.

The rest is mechanical but wide. In this test file, the .reg import tests compare value types against reg::REG_SZ and reg::REG_MULTI_SZ. The round-trip fixture calls SetString and SetValue with REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY and REG_NONE. All of these move to the k-names, and the raw type codes like 0x2a and 0x1234 stay as they are. Other places need the same rename: the fuzzer's TypeOf table and its REG_SZ comparison, the ReadRegistryString tests (which also pass host::HKEY_CURRENT_USER), and the RegistryQuery tests, which use the error codes and a `using host::HKEY_CURRENT_USER`. The standin namespace has its own ERROR_INVALID_PARAMETER, which I'll rename to kErrorInvalidParameter to match. I still need to grep the standin registry, the Advapi32 interface, the implementation and any production callers for leftover uses, including string-literal-free spots like switch cases on type codes.

One thing to watch is the .reg text itself. Strings like "[HKEY_CURRENT_USER\\SOFTWARE..." inside literals are data, not identifiers, so they must not be touched. Macros never expand inside string literals anyway. The "HKCU" prefix handling is likewise unaffected.

For verification, the existing tests already pin the behaviour: the import types, the round trip, the query sizes and the error codes. If they pass unchanged apart from the names, the values are intact. A useful extra check is compiling one test translation unit with windows.h included first, on a Windows build, to confirm order no longer matters. Where that isn't available, a static_assert on a couple of values would at least guard against a typo in the renamed constants.